The exercise windows (text, string, table, Schulte) and several dialogs are built around the main form and reach into it directly. The text window reads the main toolbar buttons to learn whether reading is dynamic or in test mode, and finds its "no text" message through the main form's window list. Only the Schulte window reports its run ending and status through signals. This makes each window hard to change or test alone, and leaves the course logic hearing about runs and setting changes from scattered places. The wanted result is that each window depends only on the shared training settings and a narrow host, gets its dialogs handed in, and that all course-related wiring happens once, when the windows are created.

Right now createWindows passes the whole TMainForm into TStringForm, TTableForm, TTextForm, TFormDlgTable, TAdviceForm, TAssistantForm and TWizardForm. Inside, they help themselves. TTextForm's isDynamic and isTestMode read Main.SpeedButton7 and Main.SpeedButton14. StartReading opens Main.windows().MessageForm. StopReading calls Main.SetRunState itself. The Schulte form is the odd one out: it takes its result form in the constructor and emits runStateWanted, statusWanted, activated and runEnded, which connectSchulteForm wires to the main form. So there are two styles, and the tightly coupled one is the common one.

I want every exercise to share one shape, a common exercise-window base built from an ExerciseKind, the TrainingState and an ExerciseHost. Settings such as TestMode, DynamicReading, ReadingFieldWidth, CharInterval and the font come from TrainingState. Things like the status panel go through the host. Starting and ending a run goes through the base, which owns Timer1 and probably emits runEnded and controlsChanged. The main form passes itself as the host, which is why `main` still goes in next to `state`. I could instead extend the Schulte-style per-form signals to the other forms. That would mean four sets of near-identical connections and would still leave the settings reads scattered, so one shared base with a state object is the cleaner move.

The dialogs can't all go into constructors. They are created after the exercise windows, and AssistantForm and WizardForm point at each other. So I construct everything first, then hand the links over with setDialogs, setGuide and setAssistant in a single connectWindows step. That step replaces connectSchulteForm and runs before main.windowsCreated(). As a result, creating SchulteResultForm after SchulteForm is harmless. TTextForm also needs ProgramDir for the test texts. FormDlgTable still needs SpeedButton15 and AssistantForm needs CoolBar1, probably as their anchors, so those are passed explicitly and the button and cool bar headers get included. AdviceForm gets a callback that returns main.helpViewer() instead of the form. Capturing `main` by reference there is fine because it refers to the object behind Main, which lives as long as the program.

All course bookkeeping goes through connectWindows. Each exercise's runEnded goes to CourseRunEnded. Each exercise's controlsChanged goes to RefreshCourseState, as do the controlsChanged signals of the main form and the table picker. The assistant's nextStageAsked maps to AdvanceCourse(true). restartAsked maps to RestartGuidedCourse, helpAsked opens the course help topic, and closed maps to EndGuidedCourse. The wizard's markersSwitched places or hides the course markers. The Schulte `activated` hookup that set LastExercise goes away, presumably because the base handles that on activation now. I still need to check this in the base class.

One edge case is the table picker. Once it closes, the table should lay out the new size, but only if the table is the active MDI child. Calling FormActivate on a hidden table would redo its activation work for nothing. So the closed handler checks ActiveMDIChild() before calling FormActivate. Another is shutdown: the Schulte FormActivate now bails out when State.Closing() is set. I should check that the other forms guard the same way. The closeEvent overrides disappearing from TTextForm suggests the base now handles closing.

Tests should pin several things down. A run ending in any of the four exercises reaches CourseRunEnded exactly once. Toggling a control reaches RefreshCourseState. The text form's test and dynamic behaviour follows TrainingState rather than any button. Closing the picker re-lays out the table only when the table is active. The assistant's buttons drive the matching course actions.